When a later event starts and a channel does not carry its water over, the node masses are emptied along with the water. That mass vanishes without being accounted for anywhere, so the run's channel and global mass balances no longer close after the second event. The emptied mass should be booked as removed from the run, once per constituent, and the new event should still start from a clean, emptied channel.

Today `clear_node_constituents` treats the first event specially. Because the run has not started yet, it subtracts each node's mass from `chan_initial_mass_total` and `GLOBAL_MASS_INIT`. For any later event it zeroes `chan_conc`, `chan_node_mass` and `chan_tot_node_mass` and records nothing. The run's initial totals are left as they were, so the dropped mass is a leak in the balance. I could subtract it from the initial totals as the first event does, but that rewrites the run's starting point after the run is already underway. The better place is the removal ledger, `chan_clip_mass_total`. In the non-first branch I add each node's mass divided by 1000 to `chan_clip_mass_total[m]`, which converts it to kg the same way as the first-event branch. I leave `chan_clip_mass_event` untouched, because the event starts from the emptied channel and so its own removals stay clear. The constituent loop is bounded by the smallest of `num_constituents`, the row count of `chan_node_mass` and the size of the clip array, and it is guarded so that `node` stays within the row width.

The test extends `NodeMassesAtTheRunAndEventStarts`. For every constituent 1 to 3, after the later event I expect the initial total to be unchanged, the clip total to equal the emptied mass, and the event clip to be zero. I then run a second `channel_event_start` on the already empty channel and check that constituent 1's clip total does not grow.